The publisher can only put out unsigned releases, so a launcher built with a release public key has nothing to check. `morvelle-publish` should be able to sign a release (`--sign KEYFILE --serial N`). The compressed manifest must carry the release serial so that a launcher can refuse a release older than one it already accepted.

Today `manifest_gzip` writes the manifest into a memory stream and closes it, which makes the buffer and its length valid. It then gzips that text as it is. The serial has to be inside the manifest before compression, because the signature covers the compressed bytes. So I give `manifest_gzip` an optional `comment_line`. I'd rather not make the manifest writer itself aware of signing. With a null `comment_line` the unsigned path runs as before and produces the same bytes.

The header's comment lines end at its empty line. I find the first "\n\n" and insert the line one past it, at the start of the empty line, so the serial becomes the last header comment. If there is no empty line I fall back to position 0. The caller must end the line with a line feed. `publish_release` builds it from the release serial prefix, makes the signature, writes the `.sig` file before the manifest, and refuses release files that take the signature's name.

Tests should pin three things. The serial line sits just before the empty line. Unsigned output is unchanged. The launcher's reader probably still parses the header; that needs a look.